Replay scripts now record presses of host-level keys such as the full-screen toggle, driver, hint and foresight keys, but the script-parsing fuzz harness still treats any key outside the eight game buttons as invalid and traps. Scripts with these keys are legitimate, so the fuzzer should accept them.

The harness parses one line of fuzz input into an event. It traps if coordinates fall outside the int16 range, if milliseconds exceed 86400000, or if the index is negative or above 32767. For key actions it also traps unless event.key is one of kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyA, kKeyB, kKeyC or kKeyStart. The parser probably now also accepts the host key codes kHostKeyFullScreen, kHostKeyDriver, kHostKeyHint and kHostKeyForesight. If it does, any input using them reaches the trap and shows up as a crash the parser did not cause.

The fix is to extend the allowed-key table with those four constants, and to include platform/window.h, which I expect defines them. I keep the exact-membership check rather than loosening it to a range, because it still catches a parser that produces a wrong or unmapped key. I still need to confirm that the parser emits exactly these four host keys and no others. Seed inputs with each host key would cover the new entries.